The document picker's two factory functions build the controller with a raw new, because its default constructor is protected. I want them to use make_shared like the rest of the code. Construction should still clearly go through those factories, and stray includes should be tidied.

Today forOpeningContentTypes and forExportingURLs each wrap a raw new UIDocumentPickerViewController in a shared_ptr. They have to, because the default constructor is protected and make_shared cannot reach it. That costs a separate control-block allocation and reads differently from the rest of the project. I could befriend some allocator helper or derive a local subclass just to expose the constructor, but both are clumsy. A small passkey is simpler: a public nested Private tag and an explicit public constructor that takes it. Then make_shared works, and the tag's name and comment signal that callers are meant to use the factories. Private is itself public, so it documents intent rather than enforcing it.

Removing the protected default constructor probably breaks any subclass or other caller that relies on it. I still need to look for those and make them pass Private{}. The header also needs <optional>, which it probably uses already without including it. The source file's <mutex> include looks unused and can go. A test should check that both factories return a non-null picker with the right fields: types_ and asCopy_ for opening, and export_, urls_ and asCopy_ for exporting.